During a game-resource update, version.txt is only saved as a side effect of a file finishing installation. When the remaining download is one long file trickling in slowly, nothing else completes, so the small files already verified are never written to version.txt. A launcher killed at that point loses them and the next run takes them for unknown files. version.txt should keep up with installed files about once a second regardless of whether further files complete.

Right now the onFileInstalled callback records the file and then calls SaveVersionFileIfDue. That function checks versionFileDirty and compares GetTickCount against lastVersionSave, using an interval of kVersionSaveIntervalMs or ten times the last save's cost, whichever is larger. Because the check only runs when a file completes, a save that comes due while a long file is still arriving never happens. The dirty state sits there until another file lands or the batch ends.

I want the timing tied to the clock instead. A dedicated thread runs for the duration of a game-resource batch. It waits on a manual-reset stop event with the same interval rule, reads versionFileDirty under the lock, and calls SaveLocalVersionFile when the flag is set. Waiting on the event means stopping is immediate and doesn't need polling. lastVersionSave is no longer needed; lastVersionSaveCost stays because it still drives the interval. The thread starts in StartResourceUpdate only when there are downloads. It has to be stopped and joined in OnBatchFinished before the final save, so two saves never run together, and also in the destructor. If the thread fails to start, the batch should still run and the final save at the end still writes version.txt.

The test serves small files immediately and one long file at a byte per second that never completes. It polls version.txt for up to a minute. It expects every CDN entry except zz\long.bin to be listed and the file to be truthful. Then it stops the downloads and checks that no partial long.bin is left on disk.